Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the ReplaceFileW and MoveFileExW calls in AtomicFileWriter::Commit. Others are wrapped when they would fit on one line, such as the ReadFilePieces signature. Trailing comments and include order are also out of line. Running the formatter therefore rewrites these files, which adds noise to every later change and makes style checks fail. The code should read as if it had just been formatted, with no change in behaviour, so that future diffs show only real changes.

The Windows file code works, but its layout drifts from the formatter's output in both directions. AtomicFileWriter::Write puts the WriteAll test and the error assignment on one line that is too long. The same is true of the ReplaceFileW call and the MoveFileExW fallback in Commit, the expression that computes the wanted hidden and read-only attributes, and the line in CopyFileOver that chooses between the ERROR_FILE_NOT_FOUND text and content.why. In the other direction, ReadFilePieces keeps its parameter list split across two lines even though the whole signature fits within the limit. In State, the comment after the `like` member is not aligned with the comment after `read_only` just above it.

The same thing shows up in the companion files. The POSIX ReadFilePieces and its declaration in the header carry the same split signature. The includes have cstring ahead of cstdlib. Lambdas passed to ReadAttributeBytes are broken across lines where the formatter would keep them whole. There are overlong lines in the lock file code, the folded-order radix sort, and the resolver export and plan code.

I want to run the project's formatter over these files and accept its output rather than fix lines by hand. Hand edits would probably miss cases and drift again. Formatter output is something a later run reproduces exactly. I also want to keep this change purely about layout. Mixing in any edit to logic would make review harder and hide real changes among the whitespace. For that reason I will not touch names, comments' wording, or control flow, even where a tidier version suggests itself. That includes the doubled ::GetLastError() call in Write, which stays as it is.

The edge cases are the spots where layout could change meaning. A wrapped single-statement if in Write and in the MoveFileExW fallback stays a single statement without braces. I should confirm that the body still attaches to the right condition, and it does, because a line break does not change which statement forms the body. The signature line for ReadFilePieces has to match its declaration in the header. Both are joined the same way, so they stay in step. Moving cstring after cstdlib is harmless because neither header depends on the other. Realigning the trailing comment in State changes only spaces.

Nothing else needs to change in behaviour. Every file the formatter touches should be included together, so the tree is clean in one step. Otherwise the next person to run the formatter picks up leftovers. The header, the POSIX and Windows implementations, the lock file, the sort and the resolver code all belong to this one change.

For testing, no behaviour should move, so the existing tests of AtomicFileWriter, CopyFileOver, ReadFilePieces and the sort and resolver code should pass unchanged. The test that matters most is that a second run of the formatter on these files leaves them untouched. A build on both Windows and POSIX should also confirm that no wrapped line changed how a statement parses.